The game looks up its files (the settings file, categories, skins) under the application folder without regard to case. To do that it builds one path string from the application folder plus the game's relative name and then reads that whole string as a game path. So the folder's own name is taken apart too. A Linux folder whose name holds a backslash gets split in the wrong place. A Windows folder on a network share, which starts with two backslashes, is refused outright. Only the part the game names should be checked and matched case-insensitively. The folder the system gives should be used exactly as given.

Today `joinPath` glues the folder and the relative name with a backslash, and `nativePath` takes that one string, swaps slashes for backslashes and splits it. It keeps a leading empty component or a drive as the root and rejects any empty, ".", or ".." component. Because the folder has gone through the same split, a `\\server\share` folder yields empty components and comes back as nullopt. A Linux folder such as `juegos\viejos` is cut into two names that do not exist. The root of the problem is that once joined, nothing separates the system's part from the game's part.

So I mean to keep them apart in a small `ProgramPath` holding `folder` and `relative`. `joinPath` takes either a bare folder or an existing `ProgramPath` and only extends `relative` with backslashes. `nativePath` checks and case-matches only the relative components and prefixes the folder untouched. I considered escaping or special-casing UNC prefixes and drives in the split, which is what `isDrive` already hints at. But that only moves the guessing: a backslash in a Linux folder name can never be told apart from a separator once the strings are joined. With the split gone, `isDrive` goes too. The folder may end in its separator, as a drive root or "/" does, so I only add a slash when one is missing. An empty relative returns the folder itself, or nullopt when the folder is empty too.

The per-component rule becomes `staysInFolder`: not empty, not "." or "..", and no backslash, slash or NUL. It is exported so callers share it. The categories code has its own `isSafeName`, which also rejects any name merely containing "..". The skins listing only rejects a backslash. Both should switch to the shared rule, and categories should build its file path through `joinPath` rather than by concatenation. Anything that passed a joined string, such as `settingsFile`, `skinsFolder`, `infoFile` and the skin checker's `locate`, now takes or returns `ProgramPath`. `locate` has to name a missing file from `relative`. Other callers probably need a look too.

The test should pin the cases that motivated this. One is a folder whose name contains a backslash, holding `Categorias/Animales.ini`, found case-insensitively. Others are an absolute folder given as-is and the app folder itself with an empty relative. The table should keep the old cases: case twins with the exact name preferred, missing names keeping their spelling, and ".." or separators inside a component refused. It should also cover an empty `ProgramPath` yielding nullopt.